When the arrow keys reach the top of a chat record and turn to the older page, a screen reader hears the list and the row that a plain reload keeps before the focus moves to the older page's newest message. The focus should go straight from the row it was on to that message, with nothing announced in between.

Today tableViewKeysReachedTop calls showOlderPage, which reloads the conversation. Only afterwards does it call focusRowAtIndexPath on the last row. During reloadData the focused cell is recycled and the focus falls back to the table, which restoreKeptFocus probably keeps, so the screen reader reads the table and a row first. I want one step in TableView, reloadDataFocusingRow, that reloads and focuses the target row. The first idea is to patch the controller, but the controller cannot control what happens inside the reload. I reuse the keyMove_ path instead. With it set, reloadData sets the focused cell aside in leftByKeys_ still holding focus, and focusRowAtIndexPath then hands the focus to the new cell.

There are edge cases. If the focus is in no row, or in a row of another table, I do a plain reload and return false. If the target row does not exist, I recycle whatever is left in leftByKeys_, as a reload would, so the table keeps the focus. The controller has to rebuild its messages before reloading. It also needs to move toolbar() after the reload, and the toolbar should pass button focus to the new bar. A test should check that the focus lands on the newest older message with no stop on the table in between.